When the reader decodes an OnError policy from its name, it turns the variant's position in the name table straight into the enum value. This silently breaks if the enum or the table is ever reordered or extended. Each policy name should map explicitly to its own value, so that reordering cannot change the meaning of a stored setting.

Today kOnErrorVariants is a plain array of the four names "Continue", "Log", "StopFile" and "StopAll". After variant(kOnError, index, name) matches a name, the reader casts the index with static_cast<OnError>(index). That is correct only while the array order matches the enum's declaration order exactly. Nothing enforces this, and the enum probably lives in a separate settings header, so the coupling is easy to break. I plan to pair each name with its OnError value in one table, kOnErrorNames, and look up the value by index after the match. I will not add a static_assert on the ordering, because that only detects the coupling instead of removing it. The EnumType machinery still wants an array of string_view, so I build kOnErrorVariants from the paired table with a constexpr lambda. That keeps the names in a single place and leaves kOnError unchanged.

The index returned by variant is the position in kOnErrorVariants, which has the same size and order as kOnErrorNames. The lookup therefore stays in range, assuming variant only succeeds with a valid index. A test should decode each of the four names and check that it gives the matching enum value, and that an unknown name still fails.